The floorplan's table-choice dialogs still declare their touch buttons through the old `app` widget names. These are the closed-table, open-table, hold-table and move-party dialogs and their shared base. The shared widgets are being moved into a `ui` namespace with clearer names: the rounded touch button and the panel, plus styling, fonts and tags. This header should refer to the button by its new home, so that it keeps compiling once the old names are gone. The project should then read consistently. Dialog behaviour, captions, layout and look must not change at all.

Right now this header forward-declares `app::TSmoothButton`. It uses that type as the return type of `TformTableChoice::AddChoice` and for every public button member on the four dialog classes. The matching source file includes `app/SmoothControls.h`, `app/Fonts.h` and `app/ComponentStyles.h`. It builds each choice as an `app::TSmoothButton` and calls `app::SetTag`, `app::ArialFont` and `app::SetComponentStyles`. The shared control layer is being regrouped under `ui`, with the button called `RoundedButton` and the panel called `Panel`. So the old spelling here becomes a dangling forward declaration that no longer matches the real class. Any caller that touches `btnCancel` and the other members would break.

The fix is a mechanical rename. I swap the forward declaration to `namespace ui { class RoundedButton; }` and retype `AddChoice` and each member. I keep the forward declaration instead of including the button header, as the file does now. That keeps the header light, and the source file pulls in `ui/RoundedButton.h` where the full type is needed. I could add a temporary alias from the old name to the new one so call sites migrate gradually. But the sibling headers for the wait list, the date/time entry and the promise-time entry are all switching outright. A lingering alias would leave two names for one widget, so I rename everywhere at once.

Alongside this, `TableChoices.cpp` has to switch its includes and its `SetTag`, `ArialFont` and `SetComponentStyles` calls to the `ui` versions. The other dialogs that hold these buttons or `TPanel` members need the same treatment. Any remaining `app::TSmoothButton` or `app::TPanel` reference elsewhere will fail to compile, which makes stragglers easy to find, but I still need a project-wide search. The promise-time entry also stops using the application-services header for saving its option. That is part of the wider move but not this file's concern. The argument order and semantics of `AddChoice` stay as they are, and so does the way a choice of 0 rejects the dialog while any other choice accepts it.

No behaviour should shift, so a test mainly needs to show the dialogs still build and act the same. Constructing each dialog should give non-null buttons of the new type. Clicking one should set the choice and end the dialog: a choice of 0 should give Rejected and anything else Accepted. Styling should apply without error.